In the monthly export, the adhesion (ARP) records carry the adhesion process number and the procurement number exactly as typed, for example "25/2018", instead of the bare process number ("25") the court expects. The same numbers in the procurement, dispensation, contract and commitment records need the same treatment. Otherwise keys no longer match across record types and the court's validation rejects them.

Right now `chaveDaAdesao` takes `nroProcessoAdesao` straight from the row. Record 10 of `ARP` also writes `NUMERO` without any change. When a user stores the process with its year attached, that text goes into the key and into the field unchanged. The licitacao and dispensa keys have the same problem. Contracts avoid part of it only through their own ad hoc year-stripping logic. I'm moving all of them onto one shared helper from the monthly common header, `separaProcesso(...).numero`. It splits a process text and keeps only the number. The adhesion key has to be normalized the same way as the licitacao key, because other records presumably look adhesions up by that key, so the two must agree. I'm not reusing the contract file's older `semAno` approach. That one searches for the exercise year or the two years before it inside the digits, and it can drop digits that happen to match a year.

Both spots in this file need the common header included. Tests should cover "25/2018" becoming 25, a plain number passing through unchanged, and an empty or NULL value. Each record's key should also match the key the lookups use.